Today the only drag-out gesture takes the whole rendered loop as one WAV file. A user building a sampler kit has to export the whole kit just to pull a single slice into another program. Pressing on one of the slot LEDs, or on a slot's region in the waveform strip, and dragging should hand over just that slot's audio. The file should be named the way the kit export names that slot, so a dragged slice and an exported one line up. The existing loop drag handle must keep working as before.

LoopDragHandle is an event filter on one widget. When the mouse has been pressed and then moves at least the start-drag distance, startDrag runs. startDrag renders everything, takes engine.Store().joinSlots() as one TWave, and saves it to the file named by dragFileName. It also puts the same wave's bytes on a MemoryClipboard so it can be offered as audio/wav. Nothing in that path knows about slots. Every handle drags the whole loop, and it always uses the same file name.

I'd rather not write a second drag class for slots. I'll let the handle take an optional callback, SlotAt, which maps the press point to a slot index, with -1 meaning "the loop". The LEDs can then pass a constant slot, and the strip can pass a lambda around its new slotAt(x). The existing status-panel handle gets an empty callback and behaves exactly as it does now. In eventFilter I call the callback with pressedAt_ and not with the current position, so the slot is the one the user grabbed, not the one the cursor has wandered to.

To cut the slot I reuse the kit export helpers instead of slicing frames myself. kitSlot gives the slot's bytes from the joined wave and kitLayout, and kitSlotFileName with kitName, built from the current file name, gives the name. That makes a dragged slot byte-for-byte and name-for-name the same as the exported one. The sliced wave lives in a std::optional. A reference `dragged` then points at either the slice or the whole loop, so saving and the clipboard path stay shared. The slot file goes in the same folder as dragFileName's result, whose folder that function already creates. The default tooltip is set only when there is no callback, since the strip sets its own.

Edge cases: WaveformStrip::slotAt returns -1 when loopFrames_ is zero, which falls back to the whole loop. The engine-not-loaded guard still returns early. A test should drag from an LED and from a point in the strip and check two things: the file name matches kitSlotFileName, and its bytes match kitSlot for that index. It should also check that the plain handle still produces the full loop.